Test helpers build IPv4 socket addresses by hand in several places, each with its own field-by-field setup and a private address helper in the virtual board test. Callers should share one way to turn dotted address text and a port into an address, so the tests stay consistent and shorter.

Right now FreeUdpPort fills a sockaddr_in field by field with INADDR_ANY, SendFrom in the GoogleTest helpers fills two more and calls inet_pton, UdpPeer sets INADDR_LOOPBACK, and VirtualBoardTest keeps a static Address helper that does the same job. I want one Ipv4(address, port) in the harness, declared in its header next to FreeUdpPort, that zero-fills the struct, sets AF_INET, converts the port with htons and parses the text with inet_pton. The harness header then needs netinet/in.h for sockaddr_in, and the files that no longer call inet_pton directly can probably drop arpa/inet.h.

I define Ipv4 after FreeUdpPort, so FreeUdpPort relies on the header declaration; that header has to be included here. "0.0.0.0" parses to the same value as INADDR_ANY, and "127.0.0.1" to INADDR_LOOPBACK. Bad text leaves the address zeroed because the struct is zero-filled and inet_pton's result is ignored, as it was before. The existing tests that bind and send through these helpers should keep passing unchanged.